Callers of the picture library can't get a picture's display palette as an MFC palette object. CDib only keeps a bare GDI palette handle, and the capture image keeps none. Hosts need a palette object for either kind of picture so they can realise it when drawing.

Right now CDib::UpdatePaletteObject deletes any old HPALETTE. If m_paletteEntries is empty it returns with a null handle. Otherwise it fills a LOGPALETTE block (version 0x300, one entry per colour) and calls CreatePalette. CCapImage never builds a palette object from its m_palette entries, so a vector picture has nothing to hand out. That building code belongs in a shared helper that takes a vector of PALETTEENTRY and returns a CPalette pointer, presumably null when the vector is empty. CCapImage::SetBkColor can then rebuild its palette through the same path, instead of copying the LOGPALETTE code a second time.

CDib then owns a CPalette* rather than an HPALETTE. So Free and this function use delete rather than DeleteObject, and the drawing code selects *m_pPalette through the handle conversion. GetPaletteHandle is replaced by GetPalette, and the header only needs a forward declaration. CCapImage has to delete its palette in the destructor. Tests should load a bitmap and a cap drawing, fetch the palette, and check that each has 256 entries.